The pending-reply holder takes its lock with a bare standard-library lock guard, while the rest of the devices code is moving to the project's own mutex wrapper with compile-time lock annotations. This class should follow the same convention. Then the thread-safety analysis can check that its reply, held ack, period and resend count are only read or written under its lock, and it stops being the odd one out.

Right now every method of CPendingReply takes m_cs with std::lock_guard. That covers Set, HoldAck, Confirm, Due and the const readers Reply, HeldAck, Period and Resends. The locking itself is correct. The problem is that std::lock_guard on a plain std::mutex gives the static analysis nothing to work with. The other device classes, such as the session token, the KDM printer and the passport window globals, are switching to platform::Mutex::Guard, with TREVO_GUARDED_BY on the shared fields. The printer port uses the CriticalSection variant because its lock is recursive. This class should match.

In this file I only need to swap each std::lock_guard for platform::Mutex::Guard on m_cs. The scope of each lock stays the same, and so does what happens under it. The reply still gets its fifth character rewritten to 'B' on resend, and Confirm still swaps out the held ack. Mutex rather than CriticalSection is the right choice because nothing here re-enters the lock. The const readers need m_cs to stay mutable, and the guard has to accept a mutable member from a const method.

The header still needs a look. m_cs has to become a mutable platform::Mutex. m_strPendingReply, m_strLastReply, m_nHostTimeoutSeconds, m_timePendingSent and m_nHostResendCount should probably gain TREVO_GUARDED_BY(m_cs), and the mutex include should be replaced. Behaviour should not change. The existing tests for Set, Due's backoff and resend count, and Confirm returning the held ack should still pass, and the build with thread-safety warnings should be clean.